The scale benchmark only drives the exporter over plain HTTP, so it cannot tell us what TLS and basic authentication cost. The exporter can now take a web configuration file in the Prometheus exporters' format, and I want to measure it under the same load of hundreds of targets. Given a web configuration, a CA file and a NAME:PASSWORD user (`--web-config`, `--ca`, `--user`), the benchmark should scrape over kept-alive TLS connections with basic auth. It should report wall and exporter CPU time per round, and still exit 0 only when every answer is right. Its default port should match the exporter's new default, 9897.

Today the benchmark forks the exporter with `serve --listen 127.0.0.1:PORT --max-connections 1200` and nothing else. It runs a number of rounds through `ConcurrentBatch`, reading the exporter's CPU time before and after each one. It can then do a sequential pass. The default port is 9150. The exporter's own default listen address is now 127.0.0.1:9897, so I move the benchmark's default to 9897 to keep the two in step. Everything stays plain HTTP, so the cost of handshakes and of checking bcrypt hashes never shows up in these figures.

I add three options, `--web-config FILE`, `--ca FILE` and `--user NAME:PASSWORD`, parsed in the same loop as the others. `StartExporter` takes the web configuration path. When it is empty, the command line stays exactly as it is now. Otherwise I append `--web.config.file FILE`, which is the flag name the exporter's parser now accepts. `execl` only returns on failure, and the child still ends in `_exit(127)` in that case.

The TLS client is not something I want inline in this file. It needs a TLS library, a CA to trust, an Authorization header, and connections that stay open across rounds. I put it behind a small `TlsBatches` class in a separate header that takes the port, CA, user and target count. It exposes a `Run` with the same shape as `ConcurrentBatch`: it fills in the wall time and returns how many answers were right. The main loop then just picks one or the other. I could instead have stretched `ConcurrentBatch` with a TLS branch. But it opens fresh connections, and a fresh handshake per scrape is not how Prometheus behaves. Kept-alive connections mean round 1 pays for the handshakes and probably the first password checks, while later rounds show steady-state cost. The round 1 label says so: "(threads started, handshakes, bcrypt)" under TLS, and each line is tagged "(TLS, basic auth)".

`TlsTarget` carries only the address and the silent flag. That is all `Run` needs to judge an answer: a 200 for every target, with `kestrum_up` 1 or 0. The conversion happens once, before the rounds. `tls` is a `unique_ptr`, so I can reset it right after the rounds and close its connections before anything else touches the exporter.

The sequential pass is left plain-only, since it goes through its own per-request code. Under TLS it would mostly measure handshakes and say little. It now runs only when `sequential` is set and no web configuration is given. Serve-only and the probe-command parts are untouched. The usage message and the header comment list the new options and say that TLS batches use kept-alive connections.

Nothing checks that `--ca` and `--user` come along with `--web-config`. Empty values just pass through to `TlsBatches`, which probably fails to connect or gets refusals, and the all-good check then turns the exit code to 1. A user without a colon is left for the header to deal with. I keep `--max-connections 1200` as it is. Its meaning has changed on the exporter side (connections held, with `--max-probes` for probes in flight), and that deserves a separate look. To check the change, I run it once plainly on the new default port to confirm nothing regressed. Then I run it with a web configuration holding a cert, key and bcrypt user, and expect every round to report all answers right and the process to exit 0. A wrong password should drop the count and give exit 1.